The query engine tests still depend on the machine they run on. Host-name look-ups go to the real system resolver, and the wording of a look-up failure depends on whether the machine's network looks up. The fixture should control both, so the results are the same on every machine.

The fixture builds the engine's services with a fake clock, a fake clock setter, fake timers, and beep and alert recorders. It leaves the resolver and the network-up check unset. The engine now fills a missing resolver with the system one. Any test that gives a host name would then do a real DNS look-up, which is slow and can fail offline. On a failed look-up, the engine uses the real IsNetworkUp() when the network-up check is unset. So the failure message could change with the state of the build machine.

I give the fixture one table-driven fake resolver, kept as a member so tests can fill in names, set it to refuse, or check which names were asked for. I also make the network-up check always return true. That makes ClassifyLookupFailure predictable. A test that needs "network down" can override it. Tests should check that a name missing from the table gives the not-found message, that a refused look-up ends the query, and that loopback addresses bypass the resolver.